The "*" reply that the lexicon protocol sends for a refused or failed request is written out separately in several places. The lookup code keeps it as its own constant, the report session hard-codes "*", and the playback decisions use literal strings. Every part should take this reply, and the other protocol words, from one shared protocol definition so they cannot drift apart.

Today the lexicon lookup header declares its own `kRefused = "*"`, used by `LookupTextReply` and `LookupTextReplyFromStream`. The report session builds `kRefusedReply` from a second literal "*". The playback decision code compares against "START", "PAUSE" and the rest as literals, and replies "OK" or "*" the same way. The protocol header already supplies `kReplyOk`, so the refused reply belongs there as well. The lookup header should include that protocol header and drop its private constant.

This test file is a fuzz-style check that compares the streamed lookup against the in-memory one. It refers to `lexicon::kRefused` in two places: the read-failure branch, which accepts either "*" or the full reply, and the media assertion, which may only find media when the text reply is not refused, the table is null, or a text field is missing. Both must switch to `lexicon::kReplyRefused`. The logic of the checks does not change; only the name does. The value is still "*", so existing expectations about the wire reply should hold. Other users of the old name, such as the Windows table lookups, probably need the same rename, which a build will confirm.